In remap mode, nothing outside the adapter list learns when an adapter is listed or unplugged, and nothing can find an adapter by its number. That blocks switching each adapter to a game's profile while a program is in front, the way the panel does. Remap mode needs this to support per-game profiles.

RemapAdapters keeps its adapters in m_adapters, each with a Gun and a Number. Adopt prints and watches each new one, and Remove stops watching it, closes it and reports the unplug. Nothing outside the class hears about these events. A game switcher has to know which adapters exist so it can put a profile on each one and put the old settings back when an adapter leaves. The switcher addresses adapters by number ("Zel Vantor N"), so it also needs a way to get the GunDevice for a number. I will add a single handler that gets each listed adapter with a flag for listed or gone, plus a lookup by number that returns null when no adapter has that number.

Ordering matters here. The handler may be set after adapters are already listed, so setting it has to replay those adapters at once. On Remove, the "gone" call has to come after StopWatching, so the adapter's keys are already up, and before CloseAdapter, so the adapter is still in the list and Numbered still finds it. Clearing the handler with nullptr must be allowed, because the switcher's owner clears it in its destructor. Tests should check that the already-listed adapters are replayed, that an adapter plugged in later gets its call, that the removal call comes while Numbered still finds the adapter, and that Numbered returns null for an unknown number.